The command-line dry run does not say what the real join would do. It ignores the saved "copy all" setting, so its verdicts can differ from the run's. It also has nothing to say when a target is read-only, or when some of a source cannot be read and only part of it would be copied. The dry run should print verdicts that match the real run in these cases.

Today DryRun hands the plan it is given straight to PreviewJoin. The real run does something else in StartJoining: it ORs the plan's copyAll with the value in the settings store before doing anything. So when a user has "copy all" saved, the dry run previews a different plan from the one the run would carry out. I am pulling that merge out of StartJoining into PlanWithSettings and calling it in both places. Copying the logic into the CLI would let the two drift apart again. The check for nothing to do still runs on the plan as it came in. It probably does not depend on copyAll, but I should confirm that.

The preview is also growing two verdicts. TargetReadOnly is for a target that takes no writes. WouldCopyInPart is for a source where some items cannot be read, and its failure field holds the first such item. verdictText has to print both. The in-part line shows the room figures plus the failing item, and read-only stays bare. A test should pin down that a saved copy-all changes the dry run's output, and it should check the exact text of each new verdict line.